Gridding failures from MINC are passed around as bare integer status codes, and each caller has to remember that a negative value means no grid was written. Worse, a grid file that cannot be written, for example on a full disk, looks like any other MINC failure: a model section gets quietly set to 0.0 and passes for a good one. MINC failures should arrive as explicit failures that carry their reason, and a file write failure should stop the run. The topography grid must still stop a run on failed gridding, but not an update.

Right now `grid_points` returns MINC's status, and callers test it with `grid_written` (status >= 0). The topography grid's gridder callback follows the same contract. The fakes in this test return a status, and they write the grid file only when that status is non-negative. `grid_section` treats every bad status alike and returns false, so it cannot tell MINC declining the data apart from a write that failed. I am changing `grid_points` to return nothing and to throw `gridding::MincFailure` when no grid was written. `grid_section` can then ask `file_failed()` and throw `Stop` for the write case. I am also moving `read_grid_values` to a `Result` instead of a bool with an out-parameter. Keeping the int and adding a second flag would leave every call site checking two things. The exception keeps the reason together with the failure.

The gridder that `make_topography_grid` accepts probably becomes void-returning as well, so the fakes here have to follow. The status-driven fake now throws `MincFailure(status)` for a negative status and otherwise writes a zero-filled grid of the lattice's size. The lattice-edge fake and the `watching` callback just drop their `return 0`. A status of 1 used to count as written, and it still does, because only negatives throw.

The test still has to pin down the behaviour its name states. A failed gridding stops a full run, while an update carries on without throwing, and a successful gridding throws nothing. The logic in `make_topography_grid` that turns a caught `MincFailure` into a stop, or lets an update continue, still needs a look to confirm it matches these expectations.